When files are saved on several threads, each saver's output tree knows only the folders it made itself. A folder that another thread just created therefore counts as pre-existing, and freshness is lost. Any folder this run created should count as fresh, whichever thread made it.

Today every file_saver owns its own output_tree. In open_folder, is_fresh is true only when open_child reports that this call created the folder, and every parent is fresh too. The pool builds up to four savers, clamped to hardware_concurrency. When one thread makes a folder and another then opens it, open_child reports it as existing, so the second thread treats it as someone else's folder. That depends on timing, so identical runs can behave differently. I will give output_tree an optional shared set of the folders made in this run, locked by a mutex. When a folder is created, its shown path goes into the set. When a folder already exists, the set decides whether it counts as created.

I use the shown path as the key because it is already computed, and it matches across trees that share a root. The shared pointer defaults to null, so the tree the pool uses for names keeps its old behaviour. Both platform constructors need the new parameter, and file_saver has to pass it through. A test should have one saver make a nested folder and a second saver open it, checking that fresh stays true. It should also check that a folder existing before the run stays not fresh.